Saving the viewer's column layout or widths writes each value separately and stops at the first failure, which can leave the settings file half-updated and inconsistent. Reading likewise goes to the file value by value. Layout and widths should be saved all at once or not at all, and read from one consistent view of the file.

Right now ColumnLayout::write calls WriteSettingInteger for each column position, then WriteSettingBool for each shown flag, and returns false at the first failure. writeColumnWidths does the same for widths. If a write fails partway, some positions are new and others old. The stored layout can then put two columns in one place or leave a gap, and read() has to repair that. Reading goes straight to the file for each key, so a single load is not one consistent view either. I want each save to collect its values into one SettingsChanges and commit them with one settings.write(changes). Each load should work from a SettingsSnapshot taken by readAll().

I'll keep the SettingsFile parameter on the write side. That lets callers stay simple, and callers like the setup dialog can hand a partially filled SettingsChanges into MainSetupPage::WriteIniSettings, so the active rate name joins the same write. Read functions take the snapshot type, so callers in TDataForm and TSetupForm take one snapshot and pass it down. ReadIniSettings also reads the main symbol from that same snapshot.

Header comments need updating to describe a single write. Tests should check two things. A failed write leaves every stored position, flag and width untouched. A successful write stores all of them, and the excepted or hidden columns are still skipped.